When the sound output is lost, the strip's details say only "Sin salida de audio · Radio Uno" and the retry delay. They never say why. The engine knows the cause, such as "Entity killed", and the details should show it between the state line and the retry line, so a user can tell what went wrong.

Today the engine's stream_lost builds a Reconnecting event from the attempt, the delay and the FailureReason. The detail string it receives from on_note, made by detail_of, is dropped at that point. So the strip status can only print the state line and "Reintentando en 1 s". That is the gap when the output fails: the reason says no audio output but not what happened. I am also making on_note turn other errors into NoAudioOutput when the playbin has no output device, with a wrapped detail. So the detail text now carries real information worth showing.

Reconnecting gains a fourth field for the detail, and stream_lost passes its detail through. The status code then has to put that text on its own line between the headline and the retry line. It should probably leave the line out when the detail is empty, which still needs checking. The existing test should build Reconnecting with "Entity killed" and expect exactly "Sin salida de audio · Radio Uno\nEntity killed\nReintentando en 1 s". The state line stays unchanged, and the rest of the test, the later checks after Connecting and Buffering, stays as it is.